Shrinking pictures that have no transparency goes through the same floating-point, per-channel weighted averaging as pictures with an alpha channel, so it is slower than it needs to be. Opaque pictures should be shrunk faster, but without visibly changing the result: every channel should stay within one level of the exact area average, at any shrink ratio and up to the right and bottom edges. A flat area must come out exactly its original value. Tests should pin this behaviour down.

Today `ShrinkRow` is a template on `Alpha`. Opaque pictures use the same float weights from `MakeTaps` as transparent ones and only skip the multiply by `p[3]`, so every tap is a float multiply-add and the tap count varies per target pixel. I plan to give opaque pictures their own integer path and reduce `ShrinkRow` to the alpha case only. The weights become fixed point, `1 << kWeightBits` per target pixel, with `kRowBits` of fraction kept between the horizontal and vertical passes. Whole numbers throughout keep the loops short and let them vectorise, with the four channels of a pixel summed together. Each target pixel is padded to the same number of taps, `span`, so the inner loop has a fixed length that the processor predicts. Near the end of the row the first source pixel moves back, and zero weights fill the gap, so the loop never reads past the row.

Rounding each weight on its own could make the weights sum to something other than `1 << kWeightBits`, and then a flat area would drift. So each tap ends where the running total, rounded, ends, and the last tap is forced to the exact total. Each weight then stays within a unit of its true value, and the weights of a target pixel add up exactly.

The test builds pseudo-random opaque pictures with alpha set to 255. With every pixel opaque, the weighted path is the exact average, so it serves as the reference. The test compares the two paths, which are probably chosen by `Shrunk`'s last argument, and allows at most one level of difference. The sizes cover a ratio just below one up to about forty, odd sizes that push taps against the right and bottom edges, a shrink to a single pixel, and an unchanged size. A separate check confirms that a flat value of 77 survives the 1000×3 to 7×2 shrink exactly.